Forms lay out their controls in twips, but there is no single way to place a control across the codebase. The splash form unpacks a QRect into four loose integers for every call, while the menu form keeps its own private twip rectangle type and placement helper. I want one shared rectangle type and one shared way to put a control at its twip position, used the same way in both forms. That removes the repeated conversions and makes new forms consistent with less code.

Right now the shared twip header offers twipRect(w, left, top, width, height), which takes four loose integers. The menu form defines its own TwipRect struct and a place helper in its file. The splash form has none of that. Its label helper takes a QRect in twips and splits it back into x, y, width and height before it calls twipRect. Frame1 and imgLogo call setGeometry(twipRect(...)) with literal numbers. So the same idea is written two ways, and a QRect is used to carry twips, which invites confusion with pixel rectangles.

I'll move TwipRect and place into the shared header and change twipRect to take a TwipRect. Keeping the four-int overload next to the struct overload would leave two ways to do the same thing, so I'm replacing it. In this file, label takes a const TwipRect& and calls place. Its callers already pass braced {x, y, w, h} lists, and those bind to the aggregate as well as they bound to QRect, so the call sites don't change. The client size, Frame1 and imgLogo switch to the braced form or place.

In the menu file I delete the local struct and helper and update the twipRect calls there, including the Line1 one that keeps its .adjusted(0, 0, 0, 1). Any other file still calling the four-int twipRect probably needs the same update, which the compiler will catch. The pixel results must not change. A test should check that twipRect converts all four fields through twipsToPixels at the widget's logicalDpiX, and that place sets exactly that geometry.